When the window opens, the remembered manually added items (the stored security-scoped bookmarks) are resolved and examined right then, on the main thread. If one of those items sits on a hung or unreachable volume, the window can't appear until the file system answers. Instead, remembered items should be examined in the background so the window shows at once. They should still count as part of the first list. Clearing every grant while the background work is running must forget them rather than grant them again. A grant added in the meantime must not cause the stored bookmarks to be lost from preferences.

Today the store's constructor calls `load`, which reads the bookmark dictionary from preferences. For each entry it resolves the data, skips stale bookmarks, calls `_startAccessing` on the path, and inserts the canonical file URL into `_allFileURLs`. Resolving and starting access both touch the item, and so does the controller's `addApplications(store->allFileURLs())` right after construction. All of it runs on the main thread before the window exists. That is the cause: one item on a hung volume blocks startup.

I want to split loading into two parts. The first is a pure, static `resolveStoredBookmarks` that takes the dictionary and an access starter and returns the granted paths, so it can run on the disk queue with copies of its inputs. The second is `adoptResolvedBookmarks`, which takes those paths back on the main thread. The constructor then only copies `preferences.securityScopedBookmarks()` into `_unresolvedBookmarks`. I'm making `load` public as the synchronous path for callers that don't care, and it becomes a composition of the two.

A background resolve opens some windows. If `removeAll` runs while the resolve is in flight, the late result must not bring the grants back. So `removeAll` clears the unresolved dictionary and sets `_isResolved`, and `adopt` uses `std::exchange` to do nothing once resolved. The source also checks a generation counter before adopting, which probably covers the same case from its side.

If `add` runs before the resolve lands, `save` would rebuild the dictionary from `_allFileURLs` alone and silently drop every remembered bookmark. To prevent that, `save` starts from `_unresolvedBookmarks` and then adds the live ones. After adoption, `_unresolvedBookmarks` is cleared, so nothing stale is carried.

Outside this file, the header needs to expose the accessors and describe the threading rule. The manually added source needs a loader that classifies items as archives or applications off the main thread. The controller needs to hold `performInitialLoadingCheck` while loading is pending.

Tests should pin down four things:
- Constructing a store grants nothing and starts no access.
- `load` grants what the old constructor did.
- `adopt` after `removeAll` is ignored, and so is a second `adopt`.
- `add` before adoption saves both the new item and the unresolved entries.